The source formatting is inconsistent with the project's formatter settings. Empty retry loops around nanosleep and sigtimedwait put their braces on two lines. The switch in Result::describe packs each case onto one line, and the comments on the Status enum are padded into a column. Reformatting these files changes them even when nobody touched the logic, which clutters reviews. The code should match the formatter output so that reformatting is a no-op.

This is purely a layout pass, and no behaviour should move. In pause(), the nanosleep loop retries on EINTR with an empty body split across two lines. The SIGPIPE guard drains a pending SIGPIPE with sigtimedwait in the same kind of empty loop. I collapse both bodies to a single-line empty block. Result::describe currently puts each case label, its assignment and its break or return on one line. I expand it so each statement sits on its own line, indented under the label. The early returns for Ok and UnknownPort stay as they are, and so does the trailing return that appends qt_error_string(error) when error is set.

I am not changing anything else. That covers the switch into if-chains, the ms / 1000 timespec split, and the signal mask restore. Mixing logic into a formatting change would make it hard to review. The Status enum's trailing comments in the header also drop their column alignment so they match the same style. Other sources probably need the same pass; I'll run the formatter over the project and check that nothing beyond whitespace and line breaks shifts. No new test is needed. The existing tests for describe() strings and timeouts should pass unchanged, which is the check that matters.